Building an element's key part runs a full class check on every element, which is costly in difference walks over large collections. The check should happen once per element class, while collections that mix element classes, including plain items, still number each element correctly.

Today CKeyPath::EnterChild hands every collection element to the free helper AppendElementKeyPart with the buffer and the level's table name. Judging by its output, table name, a dot and the container number (or 0), it probably resolves each element's container nature with a dynamic_cast every time, even though a collection's elements are nearly always of one class. I want a member version that remembers the last element's std::type_info and whether that class is a CDataContainerBase. Only when the type changes does it recheck; otherwise it uses a static_cast to read GetId. The dot and number are formatted into a small buffer with to_chars and appended in one step.

The header needs two private helpers, a type_info pointer and a bool, plus <typeinfo>. One edge case: a class whose container subobject sits apart from its node part cannot be reached by a plain static_cast. Such a class is never remembered, and its id is read from the dynamic_cast result. A test should put an item and then a zone into one collection and check that the zone still matches by its own number.